Several test files each carry their own copy of the same "read a whole file, or empty if it can't be opened" helper, under different names. The PostgreSQL tests also set up and tear down a scratch database by hand. I want one shared file-reading helper for all tests and a single reusable way to get a per-test PostgreSQL database. That database should be dropped automatically and should report clearly when no server is configured.

Right now the database test helpers define czytajPlik, a plain file reader with no database role. Meanwhile TestIniFile has its own readFile, and the import, CSV and SMTP tests each define an identical czytaj. I am moving the reader into a small file-oriented test header and pointing every call site at kalm::test::czytajPlik, so the DB helper file stops hosting it. The QFile include probably stays for now, but I should check whether anything left here still needs it.

For PostgreSQL, the building blocks already exist: mamyPostgres, utworzBazePostgres, usunBazePostgres, params and utworzSchemat. Each test has to chain them and remember to drop the database. I would rather have one RAII object whose constructor does the chain and whose destructor drops the database. If KALM_PG_HOST is unset, it stores an explanatory blad and leaves nazwa empty, so the destructor does nothing. The name joins a caller-given suffix with QCoreApplication::applicationPid(), so parallel runs don't collide; that needs the QCoreApplication include. If creation fails, nazwa is already set. The destructor then issues DROP DATABASE IF EXISTS, which is harmless. Exceptions from open or schema creation are caught into blad, and gotowa is set only after the schema exists. The header needs the matching declaration. Tests should skip with blad when the database isn't ready, and ideally confirm it is gone after destruction.